The report benchmark still writes the large table, 1,311 pages of rows at 8 and 64 channels, through the toolkit's PDF engine. qmx-cli now writes the table through the program's own PDF output, so the figures no longer describe what users get. The table benchmarks should time the table as qmx-cli writes it. The chart page and the "before" baselines should stay on the toolkit's engine, so the speed-up ratio still means something.

In WritePdf the benchmark sends every case through platform::PrintToPdf. That covers the chart page, the table at 8 and 64 channels, and the *Before variants that redraw the table cell by cell with its rules row by row. On the CLI side, RunReport now writes a table-only report through platform::WritePdf from pdf_writer.h and keeps PrintToPdf for the chart. So the table numbers here, the whole-job time and the slowest page between Cancel checks, measure a path the program no longer uses for the table. I'll include pdf_writer.h and pick the writer per case. The table as it is now goes to WritePdf, when table is true and asBefore is false. The chart, and the table drawn as before, stay on PrintToPdf. Keeping the old way on the old engine is what makes the ratio a fair comparison to how the report was drawn earlier.

The title argument the CLI now passes is left at its default here, because the benchmark has no recording file name to give it. The page count still comes from info.GetMaxPage(), and a failed write still ends in SkipWithError. That relies on WritePdf taking the same CPrintInfo and callbacks and honouring the per-page timing callback in the same way, which still needs checking in pdf_writer. The header comment should say which engine each case runs on.